The core log library depends on the in-game console from the app layer. Its log root always builds that console and includes the console header, so core cannot be built or tested without the app layer. The log should only print to whatever console it is given. The app should decide whether one exists, and a log with no console should keep working.

Right now the log root's constructor calls a local CreateLogConsole that news up a cConsole. Printing goes through PrintToConsole and destruction through DeleteLogConsole. pConsole is typed as cConsole*, and log.cpp includes the console header. This is a layering inversion, because core reaches up into app. The script test fixture even hedges against the root not building a console and installs its own. I'll move the dependency the other way. Core gets a small abstract interface with a virtual Print (the same seven format_arg defaults) and a virtual destructor, since the root deletes the console. cLog takes an optional std::function factory. Without one, pConsole stays null, and the existing null checks in LogMessage and LogContinuation already cover that. cConsole implements the interface and marks Print override. I'm using a factory instead of having callers assign pConsole afterwards because it keeps the root owning the console, and it keeps the (width, height, height/2) sizing in one place.

cConsole gets a static Make that fits the factory, plus OfLog, which does a dynamic_cast from the log root. Code and tests that need console internals such as vecLines or fWidth can use it. cGame passes cConsole::Make. Tests should pin down that fWidth is 1024 and fMaxOpen is 384 when the console is built through the factory. They should also check that one coloured line arrives per message, continuations included.